Reports over large Squid logs are slow because every log line is read as its own record. Some tables can instead stand for many records with one totals record each. The SQL layer's row reader must count each record by its weight, or grouped counts come out wrong.

Today RecordRows walks the records of a TableSource and hands out cells, keys and sums per record. Each record implicitly counts once. A table that holdsTotals() breaks that assumption: one of its records stands for recordWeight() records whose summed fields are already added up. Sums still come out right, because the summed fields carry the totals. Anything counting rows does not, and it would report one request where there were many. So the row reader needs a weight() that grouping can multiply counts by.

I'll ask holdsTotals() once in the constructor and keep it in m_totals, rather than calling it virtually for every record. weight() then returns the table's recordWeight(m_record) for a totals table and 1 otherwise, so plain tables behave as before.

The grouping code still needs a look, to be sure it actually uses weight() for COUNT. Only a plain grouping with counts and sums of summed fields should reach this reader; other queries must be refused before they get here.

A test should compare the grouped report read line by line against the report read from totals and from kept totals. The byte sums, seconds and request counts must match in all three.